The designer can export a layout as per-screen Java, text, pictures, sprites and ported Java, but it cannot produce a MIDlet suite that actually runs on a phone. Today I have to assemble the MIDlet class, the common key-code and tool classes, compile, preverify and package by hand for every target handset. I want the command-line export to write the suite's sources, or a finished JAR with its JAD, either for one target or one per target. I also want to compile against my own MIDP classes when I choose to. I want --check to compare the real JAR size against the budget estimate and the handset's JAR limit.

Today ParseCommandLine takes a fixed group of path-valued options (--txt, --java, --jpg, the three -dir folders, --pictures, --sprites, --screen, --devices, --target, --targets-dir). It routes each one through a nested conditional to a CommandLine field. Then it sorts the result into Check, Export or an error. --check has to stand alone: any output, tick, screen or target makes it fail. --export needs at least one of the listed outputs. Nothing names a MIDlet suite, so there is no command-line way to build one. The parser is the gate, so the new flags have to be understood here before the runner can dispatch to a suite build.

I add four options: --midlet-dir, --jar, --jar-dir and --api. They join the existing take-a-value branch, so a missing or empty value is reported the same way as for the others. --jar counts as a file for the message wording. I give CommandLine matching fields. A new "suite" flag, true when any of --midlet-dir, --jar or --jar-dir is set, feeds into "outputs". That way the later generic messages still catch suite flags used without --export.

A suite is built on its own. Its sources and pictures are made for the JAR, and mixing in per-screen files, folders, pictures, sprites, ported Java, a sheet, --screen or --sprite-tick would make two unrelated exports share one run. So I put an "exporting && suite" branch before the ordinary export branch. That branch refuses all of those and allows only --target and --api alongside. Within it, --jar and --jar-dir are mutually exclusive. --jar-dir writes one JAR per target, so it cannot take --target. --api needs a JAR to compile, so it requires --jar or --jar-dir. --jar must end in ".jar"; I check the length first, before calling compare, so a name shorter than four characters cannot underflow. A stray --api without export gets its own message, and that check sits before the plain export branch.

The check path accepts --jar or --jar-dir, to report built sizes against the estimate. I keep the old strictness otherwise. The "others" condition treats outputs as acceptable only when they are exactly a built JAR, meaning no --midlet-dir, files, folders, pictures, sprites, ported Java or sheet. --api, --screen, --target, exporting and the tick are still refused. Here too --jar and --jar-dir cannot be used together. The error text changes to say --check may go with those two.

Other pieces must follow. The runner needs to send suite requests to a suite builder and pass jar and jarDir into the check options. The usage text needs the new synopsis lines and option descriptions under both --export and --check. The "at least one output" and "must go with --export" messages need to list the new flags. The project file probably needs per-target key codes and suite name, vendor and version, because the generated MIDlet uses them. I'll look at that alongside.

Tests should pin down several things. Each new flag without a value should fail. --export with --jar, or with --jar-dir and --api, should reach Export mode. --jar with --jar-dir should be refused, both in export and in check. --jar-dir with --target should be refused, as should --api without a JAR, and --api without --export. A JAR name not ending in .jar should be refused, including a very short one like "a". Suite flags mixed with --java, --screen or --sprite-tick should be refused. --check with --jar should parse as Check, but --check with --midlet-dir or --api should not. Suite flags without --export should hit the generic message.